The conflict check only runs as a single call over every entry. A preview that computes new names entry by entry must therefore finish all of them first and then walk the whole list again, after each entry's texts have left the cache. The preview should be able to judge each entry right after naming it, and get the same conflict count as before.

Today `check` does everything in one go. It resets the per-entry tables (`m_targetKeys`, `m_holders`, `m_waiter` and so on). It then runs the private `judge(entries, begin, end)` over halves of the list on two threads once the list reaches `m_splitFrom`. After that it lists the folders of Pending entries, finds holders, and counts conflicts. Judging an entry reads only that entry plus shared read-only state such as the case mapper, so it can happen in any order. The only reason it sits inside `check` is the setup before it and the passes after it.

So I am splitting `check` into `begin`, a public `judge` for one entry, and `finish`. `check` becomes `begin`, the two-thread `judgeRange` over halves, and `finish`. That keeps results identical for existing callers. I rename the private range version to `judgeRange` so the public one-entry `judge` does not clash with it as an overload. Because `finish` no longer sees the `split` local, it recomputes `count >= m_splitFrom` itself.

The one-entry `judge` passes a range of length one, so its `i + kAhead < end` prefetch never fires. That is fine, since the texts are supposed to be hot already. Callers must judge every entry exactly once between `begin` and `finish`.

A test should show that `begin`, then `judge` per entry in shuffled order, then `finish` gives the same count and states as `check`. It should cover both below and above the split threshold, using `setSplitFrom`.